The component dump prints the wrong parent, often "-", for some components, such as controls parented to another control or components that only have a streaming parent. The dump should show each component's real parent, so snapshot comparisons of loaded forms are meaningful.

DumpComponent gets the parent from c->GetParentComponent() and prints "-" when that returns null. That member probably does not reflect what the dump should record. A control's parent seems to be resolved elsewhere: a free function, ::GetParentComponent, which most likely lives in host/Controls.h and knows about TControl parentage. Components with no control parent can still carry a parent set while streaming, and the member call misses those as well. I could make the member virtual and override it, but the free function already holds the control-aware logic, so calling it here is the smaller change.

The plan is to include host/Controls.h, ask ::GetParentComponent first, and fall back to c->StreamParent() when it returns null. "-" should then appear only when both are null. The flags part of the line stays the same. A test should dump a form containing a nested control and a non-visual component with a stream parent, and check the parent name on each line.